The beam's end and the mouse cursor are placed by arithmetic that lives in the drawing code. The only check on either is a test that repeats the cursor formula from the gun pose's raw fields. Nothing pins how long a traced beam is, where its spark goes, or where the cursor lands for a given mouse position.

I want both results to come from one place that the game and the tests share. A beam that hits something should end one pixel short of the hit. Its spark should sit at the drawn end, on the barrel's side of the aim, when facing either way. A beam that hits nothing runs its full 750 pixels and has no spark. The cursor's corner should land at the mouse, moved by the muzzle's offset, less half of the 32-pixel cursor.

Today the pose test checks the cursor by rebuilding the sum itself: `e + b + side * d - 16` for x and `g + c + side * f - 16` for y. That proves only that the pose fields add up to 59, -91 and -27. It does not prove the game uses that sum. The beam has `MarchBeam`, which returns the sample index of a hit or -1, and its tests are good. The step from that index to a drawn length and a spark position, though, is done somewhere with no test on it. Those are the numbers the player actually sees, so a sign slip when facing left would go unnoticed.

I'll add two small functions. `CursorOnBeamLine(pose, mouseX, mouseY, &x, &y)` writes the cursor corner. `TraceBeam(pose, start, camX, camY, &length, &sparkX, &sparkY)` wraps `MarchBeam`. It returns whether anything was hit and gives the length and the spark's screen point. I could instead expose the pose-field sums as a helper and keep the rest inline. That still leaves the hit-to-length rule and the mirroring of the barrel untested, so I'd rather the whole placement come from one call that the draw code and the tests share.

The cases I care about are these. With no hit, `TraceBeam` returns false and the length is the full 750. Filling column 11 (x 704) while facing right from camera 0 gives a hit at 64. The beam should then be 63 long, with the spark at 640 + 63 and at 350 − 11, since the barrel sits 11 pixels above the aim. Facing left (pose 180) from camera x 800 puts the pivot at world x 1440. The first even sample inside the column is 674 (world x 766), so the length is 673 and the spark x is 640 − 673. The subtle point is the spark's y. The gun's picture is mirrored, not rotated, so the barrel stays 11 above the aim. I must not flip that offset with `side`.

For the cursor, facing right at mouse (1000, 300) should give (1059, 273). Facing left at (100, 300) should give (9, 273). This replaces the inline sums in the pose test. Once these work, the drawing code and whatever sets the cursor should call the new functions instead of keeping their own copies. The play step's `beamDrawn` (the trace less the muzzle's 75-pixel reach) probably needs a look too, to make sure it reads the length these functions produce.